In the main MDI window, keyboard users cannot reach the banner's web link or the links on the attachment lines by Tab. The hyperlinks should join the Tab order in the place where they are read on screen. A screen reader user should also be able to tell what has the focus.

Today j_main_mdi::CreateControls sets the Tab order by hand, in steps of 10. It goes tv_1, then dw_no, then every page from Pages(), then cb_p, cb_n, cb_page_insert and cb_page_delete. After those come the detail DataWindows. The hyperlinks (shl_1 in the banner, st_10_2 and st_10_3 on the attachment lines) are missing from this sequence. Until now a StaticHyperlink label did not take the focus at all. With the label work in the runtime it now takes StrongFocus, presses on Enter and Space, and speaks as a link. So the order has to say where the links fall, or Qt places them by creation order.

I put shl_1 first, before the tree, because the banner is read first. I put st_10_2 and st_10_3 between the page navigation buttons and the insert/delete buttons. That assumes their position on screen matches; I should check the layout to confirm. The comment needs to list the links as well.

A test should check that Tab from shl_1 reaches tv_1, and that Tab goes cb_n, st_10_2, st_10_3, cb_page_insert. It should also check that Enter on a focused link opens it.